Loading a preset checks the path first and then opens it again by name. If a named pipe is swapped in under that name between the check and the open, the load waits on the pipe and holds the message thread until some writer appears. A load should only ever read a regular file, and it should fail and change nothing otherwise.

Today loadPresetFile builds a juce::File and checks existsAsFile, a positive size and a size no larger than kMaxStateBlockBytes + 9. Only then does it open a FileInputStream on the same name and read getTotalLength bytes into a MemoryBlock. The check and the open each resolve the name on their own. Anything renamed into place in between is opened without being checked, and opening a FIFO for reading blocks until a writer arrives. Checking more carefully before opening cannot close that gap. The decision has to be made on whatever was actually opened. So I'll move the reading into a helper in processor/RegularFileRead.h. It takes the file and the same size cap and returns an optional block. The helper must open without blocking, confirm from the opened handle that the object is a regular file of acceptable size, and then read it whole. A file that comes up short or runs past the cap still fails. The loader's length-field check afterwards stays as it is.

For the test, I'll run a thread that swaps a short non-preset file and a FIFO with RENAME_EXCHANGE while many loads run. The loads must all finish within a generous timeout and load nothing. A processor without an engine keeps each load cheap. Separately, the unreadable-file case should stop being skipped under root. I'll move ScopedPermissionChecks into shared test support so that root's read override is dropped and the case really runs.